Today a converted bank carries, next to its records, a list of byte offsets and strides into the source file, so its PCM can only be re-read from a plain 16-bit file by seeking. Sources whose PCM must be decoded or gathered differently cannot feed the writer. The bank should say how to read each sample's 16-bit PCM again on demand, so any importer can supply it and reading can be shared across writer threads.

ConvertedBank today holds a Bank, a vector of PcmLocation (an offset plus a stride of 2, or 4 for one channel of stereo), and a pcmBytes counter filled in during import. That ties every importer to "16-bit values at fixed positions in a seekable stream". The sample section writer matches it: either the caller fills a Prepare buffer and then calls Commit, or AddFrom hands over an offset, and the worker reads it through CStreamIn::ReadAt. A source that cannot be read at positions falls back to the caller's thread. I want the PCM to come from an object that gives a sample's 16-bit PCM by index into a scratch buffer, and the bank to travel with that object as one BankContents. Storing decoded PCM up front would cost memory and lose the parallel reading, so on-demand reading is better.

pcmBytes goes away as a stored field. Once written, each record's length equals its PCM, so PcmBytes() just sums 2 × record.length over contents.bank.samples, and it cannot drift from the records. sourceBitsPerSample stays as it is. The WAV and SoundFont importers and the writer need updating. Tests should check that the section bytes match for any thread count, with a source readable concurrently or only on one thread. They should also check that a failure from a given sample on surfaces as its error, and how often the failing read is attempted.